Posting a purchase or sale through the entry engine, as the entry screens do, is only possible inside one month-books test fixture. Other book tests need the same way of typing documents, so it should be available to all of them.

Today the test file has its own Line struct, and the fixture a MonthPrompts class that answers the engine's questions and a static postThroughEngine. MonthPrompts declines to redo the CFOP or the instalments, and for an ST line with a margin it fills in the margin and own ICMS and recomputes the tax. postThroughEngine switches db->ctl.Estabelecimento to the branch, refreshes the branch data, builds a DocumentRecord for a purchase or sale, fills the header by kind and appends the lines. postThroughEngine depends on the fixture's static db, so no other test can reach it. I'll declare EngineLine and PostThroughEngine in the shared helpers header next to SetUpDeclaringBranch, taking BooksTestDb& explicitly. In the old file, Line becomes an alias so its tables compile unchanged.

Two changes come with the move. A null rate should mean "keep the rate the engine proposes for the person". The function should also return the document's id so callers can look the document up. The implementation must keep the old behaviour of restoring the branch it switched and keep the document-number scheme. The month tests' existing expected figures are the check: they should come out the same after the move.